Today the only choice when an output file's name is already taken in the folder is all or nothing. The user either agrees to overwrite every existing file or nothing starts. People want to decide per title: replace the old file, keep both by giving the new one a numbered name such as "Title_01 (2).mp3", or skip it. A name taken by a file that appears while the run is going should not be lost either. By default, a taken name should fail that file and leave the old one untouched.

Right now ConversionRun::CloseFile places a finished part with m_part.MoveTo(m_filePath, m_settings.overwrite, &why). A cancelled part goes beside the name through MoveBeside. So the only rule is the run-wide overwrite flag. The dialog copies m_inputs.overwrite into the settings after asking one yes/no question that lists every taken name. I need a rule per task. I'm adding a three-way choice to RunTask with fail as the default, and CloseFile will read it through an m_ifNameTaken member that StartCurrent sets when it opens the file. I'm keeping RunSettings::overwrite working as a blanket replace for existing callers. For keep-both, the part goes through a move to a free name, and the resulting target is what gets recorded in m_files and the damage entry. I'm not reusing MoveBeside for this, because keep-both has to give an ordinary numbered name and never a part-style one.

The dialog side changes as well. Begin builds m_tasks from the list, unchecks skipped names and applies the user's answers from nameRules. Anything left unanswered falls back to keep-both, so a name that becomes taken during the run keeps both files. ShowEndMessage then has to count expected files from m_tasks rather than the list's tasks, so that skipped titles are not counted. The UI tests move from the old overwrite question to the per-name question hook.

The conversion test needs to pin down three things. First, keep-both steps past an existing "(2)" to "(3)" and leaves both old files byte-for-byte intact. Second, replace swaps in a whole, probe-able file. Third, under the default rule a taken name counts as one failure and the old content stays "old". The test also checks that result.files lists the new paths in task order.